When an online book's reader asks for a page that is not downloaded yet, the page store starts fetching that page straight away, and page one is not fetched first. Wanted: asking for a missing page only records the request and puts that page and the one after it at the head of the queue. Nothing should be fetched until the request timer fires. Then page one comes first if it is missing, followed by the waited page, the page after it, and the remaining pages from there on. Page one should always be there early, and downloads should start at one predictable point.

Today, MN_SINGLE_PAGE_LOAD_PAGE for a page that has not arrived sets m_nLastRequestedPage and also gets a transfer going. The delivery test reflects this: its finished order begins at 3, then 4, then 5, with nothing ahead of the waited page. Two rules change. The command handler must only queue the request. The request step, fnRequestNextPage, is where transfers begin; the test calls it as the request of timer 3016. That step must check page index 0 first and fetch it when it is missing, then serve the head of the queue. The opening-book test expects the same order from a fresh start: P0001, then the waited pages, then the page after them, then the others from the start.

I keep all the starting in the request step rather than adding a page-one check to the command handler. That way there is one place that decides order and starts transfers, and the handler stays free of download side effects. If page 0 is already on disk, the step should go straight to the waited page. A page fetched ahead of the queue must not be fetched again later.

In the test, I assert that no download is running right after the command. I pump only after calling fnRequestNextPage. The finished order should read 0, 3, 4, 5, with at least seven pages finishing. The later "-- ask 3 again" part should still be answered from memory without change. With PAGE slowed by the store control, six transfers run one after another, so the finish wait gets a 90-second bound. That bound is only a guard against a hang and says nothing about speed.